Exporting iCalendar events, or printing to a file, writes the chosen file on the window's thread. If the folder is on a network share or a mount that hangs, the whole window freezes until the mount answers, which may be never. The window should keep running while the file is written. A folder that stops answering should be given up with a clear message, and a second export, import or printout asked for meanwhile should be refused with a message. Nothing should land late once the mount recovers. Otherwise writes must end exactly as they do now: same errors, same log lines, same refusals.

Today `ICalendarFiles::Export` and the printout's `writeChosenFile` call `ChosenFile::Write` directly on the window's thread. That write follows only the user's own links, writes a whole new file and renames it into place. If the target folder sits on a mount that stops answering, a system call blocks and the window freezes with it. Import already avoids this: it reads through `OutsideFile::ReadApart` in a child process and keeps a `busy` flag that refuses a second import while the window's events go on. The export side never got the same treatment.

I will add `ChosenFile::WriteApart(path, bytes, time, most)`, which runs the write in a child process. I prefer a child to a thread because a thread stuck in a blocking write cannot be stopped. A child can be ended before its rename, so nothing appears under the user's name once the mount recovers. The export test checks this by unblocking the mount and expecting the server folder to be empty. The `time` limit should count from the last progress, meaning the last megabyte, not from the start. A slow share that keeps moving then still gets the whole file, however long it takes in all. A caller that sits and waits can pass `most` to bound the total. `Export` gains both parameters, defaulting to `ChosenFile::kTimeToAnswer` and zero, and the printout passes `kTimeToAnswer`.

The child must be invisible in outcome. The error number raised in the child has to come back as the same `RuntimeError`: `PathFileAccess` for a folder, `PathNotFound` for a missing parent, `BadFileNameOrNumber` for an empty path. `ChosenFile::Reason` must still give the planted-link text naming the link and its target, and saying that another account owns the link. The existing mode, 0640 in the test, must survive. The log line about a read-only file owned by another account is written by the child, but the child does not hold the program's log, so that line has to be carried back and logged in the parent. The tests for another account's file and for the planted link only run as root, since they need `chown`.

Reentrancy changes too. Import's `busy` bool becomes a `Work` enum, so `StillBusy` can say whether an export or an import is running, and `Export` now takes it as well. The printout gets its own `writing` flag and refuses a second printout's file with `DeviceUnavailable`. It also copies `path` into a local before writing, probably because the reference could change while events run during the wait.

For the ChosenFile tests, one test should run `WriteApart` through the same cases the direct write already covers. These are a kept file rewritten with its mode intact, the three error numbers, no leftovers in the folder, and the root-only cases with the log line checked in the log file. A second test should use `BlockingMount` with a pace of 300 microseconds, roughly a third of a second per megabyte, and skip when the mount is unavailable. Under those conditions a 12 MB write with a 2-second `time` succeeds and lands whole. The same write bounded by a 1-second `most` fails with "its folder did not take the whole file within 1 second (it may be on a slow network)". After the pace is reset to zero, the file still holds the earlier bytes.

On the iCalendar side, the test should block the mount for 60 seconds and export with a 3-second time. It should check that no timer tick gap on the window thread exceeds 1500 ms, that the hung export reports the "does not answer" message, that an export and an import started meanwhile get the busy messages, and that a later export to a good folder writes both events.